The capture search starts trajectories without amplitudes in an adiabatic mode state, shortened to the standard accuracy's distance. That start leaves a second-order remainder and depends on slow couplings. Trajectories should instead start at rest, reach the nuclear potential exactly as a full integration would, and stay cheap for slow and fast modes alike.

Today `adiabatic_modes` fills each mode slot that is present and not held still with the deformation at which the Coulomb force balances the stiffness, plus the rate at which that deformation changes. `start_trajectory` uses it to move the start of trajectories without amplitudes in to the `start_accuracy` distance. The result is right only up to second order in the ratio of the coupling rate to the mode frequency, so it fails for slow modes. It also makes the start depend on whether amplitudes are recorded. I want every trajectory to start at rest at sqrt(eta/acc)/10 fm. A search trajectory without amplitudes is then carried in closed form up to the nuclear reach: the Rutherford orbit, each mode's linear response to its Coulomb coupling, and conservation of energy and angular momentum. This is exact for any mode speed, which a better adiabatic expansion would not be.

In the header I drop `adiabatic_modes` and its comment. The comment on `beyond_nuclear_reach` no longer calls the Coulomb couplings slowly changing. The funcap test that follows the adiabatic start has to go. The search needs a switch that integrates all the way from the start, so a test can check the closed form against the full integration.